The main window gathers its collaborators through scattered test-only setters, and it builds its real dialogs inside the constructor. A test that injects a mock therefore always comes after real dialogs already exist. The window should take its collaborators at construction instead: clock, wait, dialogs, error display, executable path and port library. Anything a caller leaves out should fall back to the real one. Then tests can inject mocks, including strict ones, from the very start.

Today the save action calls through an FDialogos member. The constructor creates that member as a TDialogosQt, and FijarDialogos replaces it afterwards. The clock, wait and error-display members are likewise assigned in Iniciar. The executable path comes from a static that only a test setter overrides. The result is that a window constructed in a test starts with real dialogs and a real path before anything can be swapped. I'm moving all of these into a dependencies bundle passed to the constructor. Any empty slot gets filled from the real set before the ini and help paths are derived. That way a strict dialogs mock is in place for the whole of start-up.

In this file, ActionGuardarExecute just reads the dialogs from the bundle. The behaviour stays the same: it returns on an empty file name, then shows a message or an error depending on what Guardar returns. ActionCargaPerfilExecute also needs the same switch. Tests should pin down that saving calls the file chooser and then exactly one of MostrarMensaje or MostrarError. The strict mock should fail the test on any dialog nobody expected.